Loading a show presents one frame per loading step, so drawing the progress bar can take far longer than the loading itself, especially with large scenes. Loading frames should be paced to the display's refresh rate, and tests must still be able to see every step's frame.

Today the host interface gives the show a clock, input, presenting, memory figures, random numbers and video memory. It says nothing about how often the display actually shows a frame, so the loading code cannot tell when a step's frame would be wasted. I add a virtual RefreshMilliSecs to the host. Its default implementation derives the period from platform::DisplayRate(): 1000 divided by the rate, or 0 when the rate is not positive. Zero means "show every frame", which is the safe fallback and matches the old behaviour. I make the method virtual with a body rather than pure virtual, so that hosts which do not care about pacing keep working without changes. The progress-bar pacing in the other file reads this value.

The scripted test host overrides the method with a public refreshMilliSecs field that defaults to 0. Existing tests that count presents per loading step therefore still see one frame per step. A test can set a nonzero period and drive the scripted clock to check the pacing. Such a test should check that the first and last steps are always drawn, that a step inside the period is held back, and that a slow frame widens the gap before the next one. The wrapping host in another file forwards the call to its base, so its pace is the same as the host it wraps.